The quota report reaches the user store on its own: the production WriteQuotaReport builds its own library user source. Every other mode of the run is moving to one store, opened once beside the program. The quota report should read its users from that same store, which the caller passes in, so every mode sees the same engine and the same data.

Today the header declares two WriteQuotaReport overloads. One takes no users and builds a LibraryUserSource internally before forwarding. The other takes a UserSource and is marked as being for tests. RunMode is starting to open a single store::UserStore through OpenUserStore and report kErrorOpeningUserFile if that fails. It then hands that store to export, import, the queries and the dry run. So the report should take the store too, rather than quietly opening a separate library path that ignores the engine chosen in RunMode.

I plan to collapse the two overloads into one that takes store::UserStore&. The comment should say "every user of `users`", while the rest of the contract stays as written: the return statuses, the rule about the quota directory and the incomplete flag. Keeping a convenience overload would leave a second way into the old library store, so I am dropping it. The kQuotaReport case in RunMode then passes `users`. The internal loop probably depends on UserSource methods, so whatever iterates users needs a look, to check it works through store::UserStore. Tests that built a fake UserSource will need a fake store::UserStore instead. They should pin down that the report lists exactly the users of the passed store, and that failing to read quota counters still marks the report incomplete as before.